The lock rescue watcher only covers progress mailboxes because every caller remembers to list them next to the command mailboxes. If a caller leaves one out, a stuck progress lock is never freed. Giving it the command mailboxes alone should be enough to watch their progress mailboxes too.

Right now the LockRescue constructor takes a flat list of mailbox names. For each name it registers two semaphores, one from the memory key and one from the lock key. Whether progress mailboxes get watched depends on the caller: main builds the list by hand, adding percentMailboxSuffix to the main app and service mailboxes. TessalyIPC and PeerMailboxes do the same suffix concatenation separately. So the rule for turning a command mailbox into its progress mailbox is copied in several places and can drift.

I'll add a static TessalyIPC::percentMailbox helper and use it in TessalyIPC's constructor and in PeerMailboxes. LockRescue will expand each command mailbox into itself plus its progress mailbox. main then passes only the two command mailboxes, and the header comment says what that means. A caller that still passes progress names would end up with a progress-of-progress mailbox. It is probably harmless but worth a check. A test should confirm that four mailboxes, and so eight semaphores, are watched for two command names.